The program ignores the usual Linux `--help`, `-h` and `--version` arguments and just starts the full application. Running `tolvik-zelkor --help` should print a usage summary, and `--version` should print the version. Both should then exit without bringing up the GUI.

Today `main` parses the switches and goes straight on to the root check, the WebEngine sandbox decision and the Qt startup. A user who only wants usage text or a version number ends up launching the whole program. The existing switch parsing upper-cases the command line and searches for substrings. That fits the legacy `-CHECK_NETWORK` and `-TOLVIK` switches, but it would wrongly match `--HELP`, `x--help` or `--versions`. So help and version get their own exact whole-argument matching in the switch code, and they become two new booleans in `Switches`.

In `main` I check both flags right after parsing and before anything touches privileges or Qt. Help prints `UsageText()` to stdout, version prints `tolvik-zelkor` plus `zelkor::kVersion`, and each returns 0. Help is checked first, so it wins if both are given. Tests should pin the exact-match behaviour: `-h` found alongside `-TOLVIK`, while the upper-case and substring variants do not match.